The kept and prepared preview backgrounds live behind free functions with no visible owner. The preview's other state (canvas, remembered decodes, snapshots, the worker that prepares the next file) is being gathered into one renderer object, but the background memory can't join it. Its lifetime is unclear. Nothing ties a background painted ahead to the worker that painted it, or ensures that worker has finished before the memory goes away. I want the background memory owned by the renderer like the rest of its state, with unchanged behaviour: reuse the last drawing, and take up a background prepared ahead.

Today the header offers three free functions. ClearAndDrawBackground clears a canvas and runs a draw callback, or restores what an earlier successful drawing, or a preparation ahead, left for the same source, area and canvas. AdoptPreparedBackground takes up a prepared result now. PrepareBackgroundAhead starts a decode on "the decode worker" and paints there. The remembered pixels and the description of what they were drawn from must live somewhere behind these functions, probably in file-level statics. The worker they rely on is reached implicitly too. That doesn't fit a renderer that owns its canvas, its decode cache and its worker, and whose destructor waits for the worker before anything it writes into goes away.

I'm turning the three functions into members of a BackgroundLayer class: ClearAndDraw, AdoptPrepared and PrepareAhead. The state becomes explicit members. keptValid_, keptKey_ and keptPixels_ hold what the last drawing left. preparedKey_, preparedPixels_ and preparedBy_ hold what the worker painted, and an empty path in preparedKey_ means nothing is prepared. A private TakePrepared moves the prepared pixels out when the key matches. PrepareAhead now takes the DecodeCache whose worker does the job, and the layer records it in preparedBy_. That way it knows which worker must have ended before it reads the pixels. The threading rule is stated on the members: this thread writes the key before the worker starts and reads the pixels only after the worker ends.

The "same source, area and canvas" comparison becomes a public nested Key with Set and Matches. It carries everything the check needs: the path and its FileStamp, or the source bytes when fromBytes is set, plus the drawn area, the canvas's HDC and graphics pointer, and its width and height. That is why the header now pulls in decode_cache.h for DecodeCache and handles.h, probably for FileStamp. Matching on the DC, graphics and size matters because a canvas recreated at a new size, or backed by a different DC, must not get stale pixels. Matching on the stamp matters because a file rewritten in place must not get stale pixels either. A byte source has no path, so it has to compare by content. The prepared slot only ever holds file sources.

I could have kept the free functions and passed a state struct into each call. But the renderer already owns members of this kind, and a class keeps the invariants (key written first, pixels read after the wait) in one place. The BackgroundPainter typedef and its contract stay: it runs on the worker and touches only its arguments. Its comment now talks about "the drawing of a file source" rather than the removed `draw` parameter.

The renderer becomes the only caller. It holds a BackgroundLayer and passes its own decode cache to PrepareAhead. Any other callers of the old free names need a look and must move to the renderer. Tests should pin down several things. A second ClearAndDraw with the same file, stamp, area and canvas restores the kept pixels without calling draw. A changed stamp, area or canvas size forces a redraw. A prepared background is taken up only when the file still stands as it did when preparation started. And the prepared pixels are read only after the worker has been waited on.